When no web browser can be started, the app shows an alert giving the website's address. That alert sizes itself to its text, so on many window managers the title bar cuts off its title. The crash reporter and report alerts already widen themselves so the whole title fits beside the title bar's buttons; this one does not. The no-browser alert should behave the same way and be wide enough to show its full title. The behaviour of the alerts that already fit their titles should not change.

Today the widening lives in BRTReportAlert::fitWidthToTitle, which the header declares publicly alongside a TitleBarAllowance constant. It takes the message box's layout as a QGridLayout and returns early if the layout is something else. Otherwise it measures the window title in the system title font, made bold, adds the allowance, and puts a fixed-height spacer of that width into a new last row spanning every column. The report alerts call it, and so does askToSend in the crash reporter. AppController::visitURL builds its no-browser alert without calling it, which is why that title gets clipped.

The quick fix is to call BRTReportAlert::fitWidthToTitle from visitURL. I don't want that, because the helper has nothing to do with reports, and that call would make the app controller depend on the report-alert module just to size a message box. Instead I'm moving the function and its allowance into a small shared unit for alert sizing. BRTReportAlert then loses the declaration, the constant and the QMessageBox forward declaration from its header, plus the font, grid-layout and spacer includes from its source. Its two call sites, the crash reporter's question and visitURL all use the shared function. The logic moves over unchanged, including the early return for a layout that isn't a grid, so the existing alerts should keep their width. visitURL has to call it once the buttons are added, so the spacer spans the layout's full column count.

The help-menu test that already waits for the no-browser alert should also check its width. The check is that the alert is at least as wide as the bold title-font advance of its window title plus 120. That is a floor for "the title fits beside the buttons" and does not repeat the exact allowance, so it holds if the allowance is tuned later. The test also keeps its existing checks on the alert's text and the selectable address.